Code page 932 names, questions and answers move through the code as plain std::string, the same type that holds UTF-8. Only naming conventions such as a "_cp932" suffix and comments tell the two encodings apart. It is easy to pass UTF-8 where code page 932 bytes are expected, or the reverse, and the compiler says nothing. The encoding of each value should be carried by its type, so these mix-ups are caught at build time.

Today this header declares SortedPlanRows, Crc32ListNameOfSet and PieceExtension over std::string. The code page 932 expectation appears only in parameter names like first_piece_name_cp932 and in comments. Elsewhere, conversions go through free functions such as Cp932FromUtf8OrThrow, Utf8ToCp932 and Cp932ToUtf8ForDisplay. The splitter's Renamer, the restore path and the split command all keep code page 932 text in std::string beside UTF-8 strings. A Cp932String type from common/cp932.h fixes this. It exposes FromUtf8, FromUtf8OrThrow, ToUtf8, ToUtf8ForDisplay and bytes(), and it concatenates like a string. With it, these declarations can say what they take, and the parameter-name and comment hints become redundant. The UTF-8 return values stay std::string.

Making the type distinct has a cost. Callers that build names from raw bytes must now wrap them explicitly. In Draw, the random characters are ASCII, so wrapping them is exact, and I'll note that in a comment. Header fields such as piece_name and question probably have to switch type too, and the tool's prompt literal needs wrapping. The implementations of all three functions must be updated to match. Tests should confirm that Crc32ListNameOfSet still maps "movie.000", "movie.aaa" and "movie000.jpg" to "movie.crc". They should also confirm it still throws EncodingError for invalid bytes, and that SortedPlanRows still sorts case-insensitively without duplicates.